The join now stops to ask before it takes a set whose last piece is as large as the others, since such a set may be missing its end. The stop-and-drop GUI tests build their sets from full 1 Mo pieces only, so every join they start would hit that warning before the stop question the tests are waiting for. The fixtures should look like a set this program really writes for a whole multiple, which ends on an empty piece. The tests should also keep checking that the stop question shows the question icon, now that the dialog inspection is shared.

Right now this test file has its own `QuestionSeen` and `LookAt`. `LookAt` reads the box's caption, walks its Static children and sets a bool `questionIcon` when an icon control holds the stock `IDI_QUESTION` icon. It also checks that the only buttons are Yes and No, finds which of those is the default through `DLGC_DEFPUSHBUTTON`, and records whether the form is still enabled. `WritePieces` writes `count` pieces of `kPieceSize`, each with its own pattern, and the source is simply their concatenation. The set therefore ends on a full piece.

The join now treats a set that ends on a full piece as one that may lack its end. The GUI asks a warning-icon question along the lines of "La dernière partie … a la même taille que les autres … Regrouper quand même ?", and the CLI refuses with "est manquant" unless it is forced. Against these fixtures, every join in this file would first meet that warning. The `StopRequester`, which expects only the stop question, would then see the wrong box or none at all. The CLI test's own comment says that another tool's set of a whole multiple ends on a full piece, unlike what this program's split writes: a last, empty piece. So I make `WritePieces` write one more piece, `count + 1`, with no bytes. The concatenation is unchanged because the empty piece adds nothing. I prefer this to answering the warning inside these tests, because these tests are about stopping and should not depend on a second question.

The actions tests now need the same dialog inspection. Their `Answerer` answers a sequence of yes/no questions and keeps what was seen, and their test checks the message text and a warning icon, so a bool that only means "question icon" no longer serves both uses. The shared version keeps the `HICON` itself and adds the text, which is why I drop the local copies here rather than keep two diverging ones. `ExpectTheStopQuestion` then compares `seen.icon` with `LoadIconW(nullptr, IDI_QUESTION)`, which keeps the same meaning as before. This file needs to reach the shared inline `LookAt` through a header it already includes. I still need to look at the include list to confirm that, and to make sure no duplicate definition collides.

The empty piece also changes what is left on disk after a stop. In the test that closes the window during a join and then restarts, the expected list of remaining pieces runs from `joined + 1` up to 200 today. It has to run to 201, because the empty last piece survives along with the unjoined full ones and the second filter lists it. The list is sorted before it is compared, so the position of the new name does not matter. The empty piece is the last one, so the point where the stop happens, measured by the bar percentage, should not move. The byte slices the tests read from the partial join should stay the same as well.

What the tests should keep pinning down: the stop question has the program's caption, the stock question icon, only Yes and No with No as the default, and a disabled form while it is shown. No warning about a possibly missing end may appear for these fixture sets. After a stop, the remaining pieces are found again, including the empty last one.